The advert placement dialog is set up and read back field by field by the code that opens it. The caller writes straight into its widgets and key fields, such as the name labels, the column spin box and the checkboxes, and then reads them back the same way. Callers and tests are therefore tied to the dialog's internals. The dialog should accept a placement request and hand back the edited placement itself, with the same clamping, key-keeping and enabling behaviour as today. Tests should be able to find its controls by object name.

Today editAdvertPlacement in the catalog windows code reaches into TFAddAdvert directly. It sets AdvertId, LAdvertName, ENewName, the place type, SEColNum clamped with qBound to 1..100, and the two checkboxes. It copies PlaceCode and DirName only when keepLastKeys is false, and toggles RGPlaceType, CBOneTime and BAdvertSelect enabled. After an accepted modal run it reads everything back into an AdvertPlacementResult. All of that knowledge about the dialog's members sits outside the dialog, so the widgets cannot become private and the include list there carries QCheckBox, QSpinBox and the rest only for this.

I'll move both halves into TFAddAdvert as setRequest taking an AdvertPlacementRequest and a const placement returning an AdvertPlacementResult. That means the dialog's source needs the catalog windows header where those types live. The bodies stay as they are, including the qBound clamp and the keepLastKeys condition. When keepLastKeys is true, the dialog keeps whatever PlaceCode and DirName it already holds. The caller then shrinks to setRequest, runModal, and on anything but Accepted returns a default result. That result should carry accepted false, which is worth checking in the struct's defaults. Otherwise it takes placement() and sets accepted to true. placement() leaves accepted alone because acceptance is decided by the modal run, not by the dialog's state. After this, the Qt widget includes in the caller can go.

I also give the PlaceTypes button group an object name so tests can reach it through the child lookup helper, matching the move toward child<T>(widget, name) elsewhere in the tests. Tests should pin down the round trip: the request's values show up in the widgets, colNum outside 1..100 is clamped, and keepLastKeys preserves the previous keys. The enabled flags should follow the request. A cancelled run should return a non-accepted result.